The talvo-cli commands now accept Spanish through --lang, but the usage line and help text for resave still show only "en|zh". Users reading the resave help would not know that Spanish error messages are available. The resave help should list es alongside en and zh.

Right now the resave command registers a one-line summary ending in "(IN.dat OUT.dat [--lang en|zh])". Its HelpRegistration starts with "usage: talvo-cli resave IN.dat OUT.dat [--lang en|zh]". Spanish is becoming a supported language, probably through a shared option parser. The new, export-csv and print commands are getting the same text update, so resave is one of several places where the documented choices lag behind what is accepted. The fix is only to the text: "en|zh|es" in both strings. RunResave itself does not change.

I keep the existing wording and line layout, because the resave help text never mentions English as a default the way print's does. After this, the other registered commands still need a look for any leftover "en|zh". A test should check that "talvo-cli resave" help prints the updated usage line. It should also check, probably through the shared parser, that --lang es is accepted and still returns exit status 0 on success.